Three test files that start the reader window each carry their own start-up helper. Two of them are the same: create the windows, show the main one, activate it and wait until it is active. The reader tests' helper only shows the window and never activates it, so those tests run in a different state from the rest. Copies like these drift apart, and each new suite that needs a running window would add another. I want one shared way to start the reader, shown and active, used by every suite, so all tests begin from the same state.

Today this main-window test file has a file-local `start()` that calls `CreateWindows(*Application)`. On null it returns null. Otherwise it shows the window, activates it and waits with `waitFor` until `QApplication::activeWindow()` is the main window. The activation tests have a `startReader()` with the same body. The reader and first-run tests have their own `start()` that only calls `show()`. That last one has already drifted: those tests never wait for activation, although the main window does real work when it becomes active, such as loading the readme into `rc`.

The shared fixture is the right home for this. It already holds `ReaderFolder`, `BoxRecorder` and `waitFor`, which all these suites include. I'll add a `StartReader()` there, declared in the fixture header with a forward declaration of `Tfsici`, and give it the activating body. The header comment will say what callers can rely on: the windows are created, the main one is shown and active, and the result is null when start-up failed. The fixture source then needs `QApplication`, the program header for `CreateWindows`, the `Tfsici` class header and the forms `Application` header. I'll take the activating version rather than the show-only one. Most callers already depend on activation, and the activation fixture asserts right after start-up that the reader is the active window.

The null path has to stay as it is. `MissingDatabaseFilesAreCreatedEmptyAndTheFirstListFails` expects a null result and exactly one recorded box, "no such table: sici". The helper must return before touching the window and must not show anything extra. Creating the windows and recording boxes stay inside `CreateWindows`, so the helper's early return keeps that.

The real behaviour change is in the reader and first-run suites, which now get an activated window. I need to check that this doesn't disturb them. Activation may load the readme into `rc`, or clear it when no readme exists. The `Reader` fixture clears `SearchWord` after start-up, so that order still holds. The first-run tests count message boxes right after start-up, and the desktop-link question must still come exactly once. I'll rerun those suites to confirm activation adds no boxes and no change to `rc` that a later assertion trips over. Also, `waitFor` only gives up after about two seconds and doesn't fail. So a platform that never activates the window makes start-up slower but doesn't fail it there. Only the activation fixture turns that into a failure, by its own assertion.

Every call site changes mechanically to `StartReader()`. Here that means the control and anchor tests, both readme tests (including the inner scope that starts twice), the two start-up tests and the about-window test. It also means the `Activation` fixture's SetUp and the reader, first-run and shortcut tests elsewhere. Then the three private helpers go away. The local `reactivate` helper in this file stays, since it does something different.

No new test is needed; the existing suites are the check. `ShowsTheReadmeWheneverItBecomesActive` and the activation fixture pin down that the shared start leaves the window active with the readme loaded. The missing-database test pins down the null return with its single box. The first-run tests, now run against an active window, must still see the question once and write the "ok" marker. That confirms the stronger start doesn't change their outcome.